When a large track is written as a patched copy, the copied pages pile up dirty in memory until the very end. Then everything has to go to disk at once. The copy should instead feed its data to the disk steadily as it goes, so the final flush is short and memory pressure stays low.

WritePatchedCopy creates a temporary file and sets its size. It then walks patcher.patches in order. For each patch it copies up to the patch's end and advances `copied`, skipping patches whose end is at or before `copied` (overlapping patches near a name carry equal bytes). CopyStretches handles the tail after the last patch. Nothing starts write-back during the patch loop. On a track with many patches spread across a large file, every dirty page waits for whatever flush happens later. CopyStretches may already handle its own range, but that still needs a look.

I want a second cursor, `hinted`, that marks how far write-back has been started. Once `copied` runs at least kCopyStretch past it, I call StartFlush on the temporary file and move `hinted` up. Reusing kCopyStretch keeps the hint cadence in line with the copy granularity, so there is no new tuning knob. Putting the check after `copied = end` makes skipped overlapping patches cost nothing. StartFlush only starts write-back and does not wait for it, so I ignore its result. The final durable sync stays where it is. A test should confirm the output bytes are unchanged with many patches and with overlapping ones.